The single-instance tests cover only the friendly case, where a second copy of OSTREL finds the first one's socket and yields quietly. Nothing checks what happens when another copy holds the lock but its socket is gone, so it cannot be reached. In that case the second copy must not start a rival instance. It should wait a bounded time for the socket, then quit with exit code 1 and one line on standard error that names the lock file. The first copy must keep running in both cases.

Today SecondProgramYieldsToTheRunningOne builds everything inline. It makes a temporary folder, starts the first AppProcess, waits for it to start and for its `.sock` file to appear, then runs a second AppProcess in the same folder. It checks for a normal exit with code 0 and that the second copy's stderr is exactly the yield line for the first copy's pid. The case I want to add needs the same setup: a first program that holds the lock and serves its socket, plus a second program in the same folders. Copying that setup into a second test would duplicate it.

So I am turning the setup into a fixture, SingleInstanceProgramsTest. It holds the TempDir, the socket path, and both AppProcess members. SetUp starts the first copy and waits for the socket. A helper, runSecond, takes a time limit, starts the second copy, asserts that it finishes within that limit and exits normally. The yield test keeps its checks, including the one that the first copy is still running. For the unreachable case, the test deletes the socket file while the first copy still holds the lock. That reproduces the "holds the lock but does not answer" state without a separate stuck process.

The second copy is expected to wait out its patience for the socket, so I give it 15000 ms instead of the 10000 ms the yield case uses. The stderr match is exact: "OSTREL: another copy holds <lock path> but does not answer — not starting", ending in a newline. The lock path is the identifier with `.lock` inside the temp folder. Exit code 1 and the first copy still running are also pinned. If the app's wait for the socket is longer than this limit, the test will fail on the finish assertion, so the app's timeout probably needs checking against it.